Two benchmarks each define their own copy of the "no goal" ratio constant (an infinite goal) and include <limits> just for it. The shared benchmark helpers should own that meaning once, so every benchmark that has a ratio without a goal of its own uses the same definition.

This benchmark defines kNoGoal locally as std::numeric_limits<double>::infinity(). It passes it with kFirstPageUsual to benchmain::ratioBound, so the first page's ratio to its floor holds anything by hand. Under CTest it is bounded by its usual ratio times 1.5. The statement-load benchmark repeats the same constant and the same include. Copies like this can drift, and the idea of "no goal of its own" is really the helper's business, since ratioBound is what gives it meaning.

So I am moving the constant into the benchmain header next to ratioBound, with a comment on how it behaves by hand and under CTest. That header gains the <limits> include, and both benchmarks drop theirs along with their local definitions and call benchmain::kNoGoal. I will check that nothing else in this file still uses std::numeric_limits. Behaviour does not change: the bound is still infinite by hand and 1.5 times kFirstPageUsual under CTest. The existing goal check on lines with scale above 1 still covers it.